The layer-chunk and mask-chunk readers each repeat the same opening steps. Each finds the chunk start from the stream position, rejects a chunk size smaller than its fixed head, checks the chunk against the stream's end, and reads the fixed head. The two copies can drift apart. I want one shared routine for this, with the same error codes as today, so future chunk readers stay consistent.

ReadLayerChunk and ReadMaskChunk both start the same way. Each takes the position after the 8-byte chunk head and returns frSeek if that position is negative. It subtracts kChunkHeadSize to get chunkStart and returns frChunkSizeMismatch when chunkSize is below the fixed head size. When CheckChunkSize fails it returns frChunkSize, and when ReadBuffer comes up short it returns frReadShort. Only the tag, the head size and the buffer differ. I'll move this into a helper that takes the tag, the size and the buffer, and returns chunkStart through a reference, since both readers use it later. It goes next to CheckChunkSize, with a comment listing each error code. The helper already calls FileFail, so each reader just passes its result back unchanged. The readers still need their own SChunkHead, because they use it after the head is read, so each builds it locally.

Some writers return frSuccess from one branch of a ternary and FileFail(...) from the other. Those branches probably don't share a type, so I'll write TFileResult(frSuccess) there, in the tests too. A test should pin every error path for both tags: a negative position, an undersized chunkSize, a chunk running past the stream's end, and a truncated head.